When the pilot stops short of a reading of minus infinity, meaning something is closer than the scanner can measure, it reports the same "unseen" reason it gives for space that no reading covers. Logs and JSON cannot tell these apart, yet an object pressed against the sensor calls for a different response than a gap in the scan. The stop should carry its own reason, "near".

Right now `Pilot::UnseenAhead` returns a bool. It is true when any reading flagged in `unseen_` lies within the `kUnseenCos` cone of the move (nx, ny), and false for a zero-length move. `Control` then sets speed to zero, sets `guard_stopped` and `unseen_held`, and always reports `PilotReason::kUnseen`. Going by the header comment, `unseen_` covers both readings with no return and readings of -inf, so the bool discards exactly the distinction I want to report. I will make `UnseenAhead` return a `PilotReason`: `kNear` if any cone reading satisfies `Near`, `kUnseen` if only ordinary unseen readings fall in the cone, and `kDriving` otherwise. A near reading should win over a merely unseen one, so the loop can return as soon as it finds the first one. A second bool flag would work too, but it would repeat the cone test, and returning the reason lets `Control` copy it straight into `s.reason`.

I am not adding a new step flag. `unseen_held` and `guard_stopped` stay true for both reasons, and I am widening the comment on `unseen_held` to cover -inf. The enum gains `kNear` between `kUnseen` and `kTurning`, and `PilotReasonName` and `PilotReasonText` each need a matching case, "near" and a guard sentence, so those switches stay exhaustive. Separately, `Step` stops folding `AllNaN` into `good`. That changes how an all-NaN scan is classified, so the coverage path needs a look to confirm it still stops. Tests should cover four cases: a lone -inf reading in the cone gives `kNear`; an unseen non-near reading gives `kUnseen`; a cone holding both gives `kNear`; and a zero-length move or readings outside the cone still drive. Each stopping case should also check `unseen_held` and the name strings.